The demo timeline benchmark always renders with SDL's offscreen video driver, even on a machine with a display. What a user actually sees is the demo in a window, including the copy to that window. The benchmark should draw in a real window whenever a display exists.

Today BM_DemoTimeline forces SDL_VIDEODRIVER to "offscreen" and overwrites any value already in the environment. So the longest-frame numbers for each stretch never include the window path: creating the window surface, the per-frame copy of the picture to the window, or any first-use cost that copy has. I want the benchmark to run as a user runs the demo. It should pick offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set, so headless machines and CI keep working. The overwrite flag also changes to 0, so an SDL_VIDEODRIVER someone sets by hand always wins, the same way SDL_AUDIODRIVER is already handled. I also update the header comment to say the benchmark draws in a window where there is a display.

Drawing to the window exposes first-frame costs that offscreen runs hide. That is why the renderer's Prime also has to warm up the window copy, both one to one and scaled, and picture copies from sides that are not a power of two. Otherwise the first frame of each stretch would show shader or state building that is not real scene work. A check should confirm that the benchmark still runs with no display variables set. With a display, it should open a window and report stretch maxima with no startup spike left over.